Decoding a damaged key-selection entry from a scene file can go wrong. One bad run word can claim up to two billion frames, and frames can come out unordered, repeated, or equal to INT32_MAX, which cannot be coded again. Decoding should stay bounded and always produce frames that can be re-encoded.

Today DecodeKeySelection appends every non-negative word as a frame and expands each negative word into a run from `last + 1` up to `-b`. It uses 64-bit arithmetic so that INT32_MIN cannot overflow. Nothing else is checked. A word of -INT32_MAX makes it append about two billion frames. A word smaller than the last one, or a repeated one, passes through and breaks the ascending, no-duplicates contract that EncodeKeySelection relies on. A frame of INT32_MAX cannot end a run.

I don't want to reject the whole entry, because damage should cost only what breaks the rules. So I keep a separate `top`, the highest frame kept. A lone frame is kept only if it is above `top` and below INT32_MAX. A run starts after the larger of `last` and `top`, is clipped below INT32_MAX, and is limited by the room left under a cap. I'll declare that cap in the header as kMaxKeySelectionFrames (1 << 22) and document the guarantees there. The loop also stops once the cap is reached. Tests should cover a huge run, INT32_MIN, a leading run, out-of-order and repeated words, and words near INT32_MAX. For each, they should check the count and that the frames ascend, and, for results of at most 1000 frames, that the result encodes and decodes back unchanged.